The HTTP client trusts the server too far. A reply can relocate the request without end, send a header of any size, or end the connection early, and the body that arrived counts as a complete document. Content-Length, body and chunk counts are plain ints, so large bodies overflow. Ready and login messages posted for an earlier request, or for one that was aborted, still act on whatever request is current. After a relocation through a proxy, a port written in Proxy is dropped. Each of these failures should end the request with status 404 and its own reason, keeping the bytes already received.

Right now the client follows every Location it is given. StartRelocation posts WM_HTTP_LOGIN, or LocationSessionClosed does it once the old connection has closed, and nothing stops a loop. Header lines go through GetHeaderLineNext with no count of lines or bytes. Content-Length is parsed with StrToIntDef into an int. FContentLength, FRcvdBodyCount, FSentBodyCount, FChunkSize and FChunkRcvd are all int, so a body over 2 GiB wraps around. SetReady and the login post send 0 as WParam, and WndProc acts on every such message, even one posted before an Abort or before a new request began.

The fix I have in mind gives each request state of its own. DoRequestAsync increments a request serial and resets a relocation counter and a pending failure reason. SetReady and a new postLogin put the serial in WParam, and WndProc ignores any message whose serial is no longer current. I could purge the queue with PeekMessage instead, but that would also remove messages still needed by the next request and would race with messages posted later. A serial costs one comparison. OnLocationChange is user code and can call Abort or start a new request, so StartRelocation and LocationSessionClosed save the serial before calling it and return if it has changed.

For the limits I am adding public constants in the header: 20 relocations, 1000 header lines and 256 KiB of header per request. Interim replies count toward these too. handleLocation refuses the relocation once the counter reaches 20. It only records "Too many relocations", so the current reply is read to its end and the connection stays consistent. StartRelocation increments the counter, which means 20 relocations are followed and the 21st is refused. The header limits are enforced by a failReply helper. It records the reason, clears FRelocationPending and the line handler, drops the waiting bytes and aborts the socket. Both paths fail the request in the same place: StateChange, on reaching httpReady, calls failRequest(404, reason) and clears the reason. TriggerRequestDone then runs as usual, and RcvdStream keeps what arrived.

The byte count has to include bytes thrown away in the side-buffer path for over-long lines. Otherwise one endless line would never reach the limit, so those bytes count as they are received. Bytes of complete lines count when each line is removed from the buffer. InternalClear resets the line and byte counters, and so does LocationSessionClosed, so each request and each relocation hop starts fresh. The relocation counter is reset only in DoRequestAsync. Content-Length gets a strict parser: trimmed decimal digits, at most 18, and anything else gives -1. All counters become std::int64_t, including the public ContentLength, RcvdBodyCount and SentBodyCount getters, so callers that store them in int need a look. deliverWaitingBody clamps the remaining count in 64 bits before narrowing back to the buffer's int. Chunk sizes are capped so that one more hex digit cannot overflow. The check that a body cut short by the close is not taken as a whole document goes into the receive code, and that code still needs a careful look.

The proxy port bug comes from LocationSessionClosed, which sets FConnPort = ProxyPort and ignores a "host:port" in Proxy. DoRequestAsync already takes the port from Proxy. A small proxyConnPort helper returns that port, or ProxyPort when Proxy has none, and both places use it.

Tests should cover these cases. A chain of 21 relocations ends with 404 "Too many relocations" after exactly 20 are followed. A header with 1001 lines, or more than 256 KiB in one unterminated line, ends with "Reply header too large". A Content-Length above the int range is read correctly and a malformed one becomes -1. An Abort from OnLocationChange stops the relocation. A ready message left over from an aborted request does not fire on the next one. A relocation through "proxy:port" reconnects to that port.